The version "1.3" is written separately in several places: the dialog's notice text and the add-in's version resource. The command-line program cannot report a version at all. I want `tervane --version` to print the version, and every part to draw it from one source, so a release cannot leave some parts carrying an old number.

Right now the notice label kLabel5 hard-codes "Tervane 2000/9 Ver1.3". The Windows resource test checks for a literal 0x00010003 and "1.03". The CLI parser builds a CLI::App with no version flag, so `tervane --version` is simply not handled. I plan one shared header, tervane/version.h, that carries the major, minor and patch numbers plus the derived text forms: "1.3.0", "1.03" and the "Ver1.3" label. texts.h then builds kLabel5 by concatenating literals. ParseCommandLine registers --version through set_version_flag and catches CLI::CallForVersion next to the help exceptions, returning status 0 with "tervane 1.3.0". Keeping separate literals and a checklist would not fix the drift, so I am not doing that.

In this CLI test I pin every form together: TERVANE_VERSION, TERVANE_FILE_VERSION_TEXT, and kLabel5 as its literal string. Even though the label is derived now, I still compare it against the literal text, because a macro mistake would otherwise pass silently. I also cover `--version` on its own and `--version link`. With require_subcommand(1) in place, the flag has to return before the subcommand requirement rejects the call. Separately, the Windows test should compute the expected fixed version from the macros and extend to the installer.